MenuCommands, the popup and main-menu commands, hold a reference to the whole Console even though they only touch a few of its pieces. That ties them to the entire console, makes them hard to build in a test, and hides what they really depend on. They should ask only for what they use.

Today MenuCommands keeps a Console reference and reaches through it for everything. It calls selectedRow() to find the row, table() to check whether a slot is occupied and to read the address and model, ctx().prompter for the "select a position" and wrong-password errors, sensorCommands() to set a loop guard, and report() for the sensor report. Nothing else on Console is used. So I replace the Console reference with a small Parts struct that holds exactly these references: Prompter, a const SensorTable, a const SensorSelection, SensorCommands and ReportPager. This matches what ThresholdOffset, SignalsPage and the sensor dialogs are getting. I pass the struct rather than five loose arguments so the call site stays readable. A private selectedRow() helper keeps the many call sites short.

The behaviour must stay the same. checkSelection still requires a row of 1 or more, and slots are still selectedRow() - 1. Where MenuCommands is built, probably in the console, the code has to fill in Parts. A test can now build MenuCommands from stub parts. It should pin down three things: the error when no row is selected, the menu enabling for an occupied slot, and N1Click reporting the right address and model.